A frame readout today reports almost nothing. After up to five attempts the buffer is handed over as it stands, so a caller cannot tell whether the frame arrived, how many bytes or whole rows came in, or when the read ran. Rows that never arrived can keep data from an earlier frame. Retries cannot be stopped, and they carry on even after the device has vanished. I want a readout that says what happened and can optionally blank rows that did not arrive. A reopen must not race a readout that a close abandoned. The existing exported readout must behave as it does now.

Right now ReadFrame does everything in one place. It picks `s.frameDest` or `rawBuffer` as the destination, pins the handles with a LinkLease, and calls ReadWithRetries, which returns only a bool that nobody checks. It then copies `s.rowsToCopy` rows out of `rawBuffer` past the window skip, advances `frameDest`, repacks wide data, clears `exposing` and signals the semaphore. A short transfer counts as success, because the camera's abort ends a read that way. So a frame cut off early looks complete, and its tail rows hold whatever `rawBuffer` held before. Nothing records the status of the last read, how many bytes arrived, or when the read started and ended.

I will split the work. A new entry point takes an explicit destination and options and returns a report, and ReadFrame becomes a thin wrapper around it. The wrapper keeps the exported behaviour: it clears `wideValid`, clears `exposing` and returns 0 when no device is open, advances `frameDest` by the rows copied times the row bytes and bytes per sample (as before), and signals. I could keep threading the destination through `s.frameDest`, but then the new path would be tied to exported-call state it does not need. Passing the destination in keeps the two apart.

ReadWithRetries will fill the report as it goes. For each attempt it records the UsbResult of the read, counts of reads tried and failed, and monotonic and UTC timestamps around the read from SystemServices, and for a successful read the received byte count clamped to the transfer size. The options add a stop flag, read with acquire ordering before each attempt, and a choice to give up once the last read reports kNoDevice instead of resetting a device that is gone. There is also a fix that applies in every mode. ResetAndReprogram sleeps through the hold and the restart wait, and a close can happen during that sleep. So I will check `lease.Current()` again after the reset, so that no read starts for a session that has already ended. In ResetAndReprogram, `ReprogramCamera` becomes `ResendSettings`. The 50-sample window skip moves behind `WindowSkipSamples` in the geometry header, so the readout no longer hard-codes the 376 and 400 widths itself.

Counting received rows needs care. A row of the window is whole only once the transfer has reached its last sample. That happens when the bytes received cover at least the skip plus one row; after that, each further stride adds one row, capped at `rows`. With a stride of zero I assume all rows are whole. If nothing was delivered, or the first row never completed, the count stays zero. When the caller asks for received rows only, I copy just those and zero the rest of the destination. The row count then shrinks to match, which also limits how far the wide repack runs.

Outside this file there is more to do. The worker has to decrement `readoutsRunning` and wake anyone waiting on it, so that opening a camera can wait, within a bound, for an abandoned readout to finish. That readout still writes `rawBuffer`, clears `exposing` and signals. The test platform needs a virtual clock, configurable failure statuses and a flag wait. I still need to look at whoever increments `readoutsRunning` before starting the worker.

Tests should pin down the following. A short transfer reports the exact bytes and whole rows received, and the zeroing leaves no old data in the missing rows. A kNoDevice read with give-up set makes no reset. A raised stop flag ends retries and marks the report stopped. A close during the reset's wait prevents any further read. The timestamps come from the platform clock. The exported ReadFrame still advances `frameDest` and signals as it did.